Names that end in a newline are accepted as matches. For example, "COM3" followed by a newline is taken as COM port 3, and a ZMR_COM variable name with a trailing newline counts as an override. Only the exact text should match, here and in similar name and number checks across the project.

ComNumberOf and OverriddenPorts both check their input with patterns of the form ^…$. In QRegularExpression's default mode, `$` matches at the very end of the subject or just before a final newline. So "COM3\n" passes the check. The captured digits still convert cleanly with toInt, which means the bad name goes unnoticed and the caller treats it as port 3. The leading `^` is fine, because without multiline mode it only anchors at the start.

I'm replacing `$` with `\z`, which matches only at the absolute end. I could instead wrap each pattern with QRegularExpression::anchoredPattern. But the same ^…$ idiom appears in the time, date, copy-number, shell-word, job-name and host-name checks, and swapping the one anchor keeps all of them readable and consistent, so I'll change those too. The case-insensitive option on kComName stays as it is. Tests should pin down that "COM3\n" and "ZMR_COM3\n" are rejected, and that "com12" and "COM3" still give 12 and 3.